The older numbered printed forms (287, 190, 353, 318, 325 and the margin test page) cannot go through the shared form runner that the 2009-series forms use. The runner only knows the 2009 presenter prompt and a single fixed margin origin. It never fills the presenter name, address, postcode, telephone and DX fields these forms print, and it leaves the select-form window's "form running" flag set. These forms need to print, cancel and produce their PDFs exactly as before: same prompt, same placement on the page, same presenter block, and the flag cleared when they finish.

Today FormRun::run has one notion of an interactive prompt. When the run is not a Part and is interactive, it calls hooks().presenterPrompt if that is set, and it ends with CANCELLED if the user backs out. Placement is equally fixed. On the first record the non-Part forms get an origin from originOf applied to LEFT_MARGIN and TOP_MARGIN. The end lambda restores DATAFOLDER as the current path when backToDataFolder is set, records the response and passes the PDF name on. Nothing in the runner knows about the presenter block or the form-thread flag.

The older forms differ from the 2009 series on four points. They open the MARGINS window, or for form 190 the F190_WINDOW procedure, instead of the presenter prompt. Each form has its own constants in the origin formula, 1000 × margin minus a value in thousandths of an inch. Each company record fills A1, A2, PCODE, TEL, DXNUMBER and DXEXCHANGE from the company's presenter. The forms started from the select-form window must also reset GLO::STATFORMTHREADRUNNING. Without these, porting the forms means copying the whole runner, which I want to avoid.

Rather than a second runner or a subclass, I put the differences on FormSpec, since the runner already reads variant, backToDataFolder and the part settings from it. The spec carries a prompt choice of Presenter, Margins, F190Window or None. Its two origin constants default to 150, and it gains a presenterBlock switch and a clearsFormFlag switch. The two new prompts become Hooks members that default to callProcedure(proc::MARGINS) and callProcedure(proc::F190_WINDOW), in the same way the presenter prompt is a hook. Tests can then replace them. The runner picks the hook that matches the spec, and an empty function means no prompt. The 150 defaults are meant to keep the 2009 forms where they are now. I still need to confirm that originOf subtracts exactly 150 on both axes, otherwise those forms will shift.

On edge cases: Part runs still skip the prompt whatever the spec says. Prompt::None covers callers whose screen has already asked. Because every cancel path returns through end, the form flag is cleared on cancel as well as on completion, which is what the select-form window needs. The presenter block is refilled for every record after the origin is placed and before print runs. It is blanked when COM.PRESENTER_ID is 0 or PRESENTER_FLAG is not 1, so a company without a presenter does not carry over the previous company's address. The fields are clipped and joined with single blanks. An empty trade or address line therefore leaves a trailing or doubled blank, and I keep that deliberately to match the older forms' output.

Beyond the runner, the header needs the Prompt enum, the two hook members, the spec fields and declarations for the origin helper and the block filler. The file needs includes for the procedures, the company and presenter tables and the form records, since the block globals and PRE/COM are read here. A new header declares F287, F190, F353, F318, F325 and PRINT_TEST_FORM, and those forms fill in their specs.

Tests should check three things. The first is the origin arithmetic for a couple of margins and constants. The second is the presenter block both ways: filled from PRE when the company has a presenter and PRESENTER_FLAG is 1, and all six fields blank otherwise. The third is that the right prompt hook runs for each Prompt value and none runs for Part or None. I also want tests that a cancel from the margins hook ends with CANCELLED and clears STATFORMTHREADRUNNING only when clearsFormFlag is set. A regression check that a default spec still uses the presenter prompt and the 150/150 origin guards the 2009 forms.